An upload caller hears only one thing today: the moment just before the image goes out. It cannot tell an upload that failed before any of the image's bytes could reach the television from one that failed after. It needs to tell them apart, because only the second kind may have left part of the image on the set, something to keep track of or clean up.

Right now UploadOptions holds a single BeforeSend callback, before_send. It runs before sending, and on the WebSocket road it gets a null inventory. But the D2D road can still fail after it, for example while reading the target or connecting the socket, and at that point nothing has reached the television. So a caller that treats every failure after before_send as a possible partial image would be wrong. I want a second signal that fires once, just as bytes may first go out. On D2D that is right after D2dSocket::connect succeeds. On WebSocket it is right before upload_image_websocket.

I could add a second loose member to UploadOptions. Instead I'll group both callbacks in an UploadHooks struct, so the television interface, SessionTelevision, the timing wrapper and the test fake each pass one object rather than growing parameter lists. d2d_transfer needs the callback passed in. The second before_send call site, probably on the D2D path, needs updating too. Tests should pin down that transfer_begins fires exactly once on success, and never when the connect fails or before_send refuses.